Traces plotted in dB carry minus infinity wherever the signal is exactly zero, and the viewer mishandles them. The range extremes used for zoomed-out drawing can come out infinite rather than describing the real data, and such points do not appear as gaps in the line. A scale with a NaN in it also counts as sorted, although the sorted-scale drawing path depends on real order. Infinities should be passed over like NaN, and a NaN-holding scale should be treated as unsorted.

The random series in these tests contains only NaNs as missing values. The reference extremes in the pyramid test therefore skip only NaN, so nothing checks how the min/max pyramid deals with infinities. The dB of zero yields minus infinity, and a range holding one would report it as its minimum, which makes zoomed-out traces and the value range useless. I want the pyramid to pass over every non-finite value, with its header comment saying so. The chart also has to map infinite values to NaN, so they show as gaps the way NaN already does. IsNonDecreasing currently ignores NaNs, so a scale like 0, NaN, 2 counts as sorted. The nearest-sample search and the view columns that depend on that order cannot reason about a NaN key, so a NaN should make the scale unsorted and send the chart down the plain point-by-point path.

For the tests, RandomSeries should mix minus infinity in next to NaN. It draws from the generator once more for that choice, which shifts the sequence, but every check compares against a reference computed from the same series, so that is fine. The reference loop in EveryRangeHasTheExtremesOfItsSamples should skip values that are not finite, so it pins the new pyramid behaviour. NearestSampleAndOrder should assert that 0, NaN, 2 is not non-decreasing.